When a step has substeps that solve a factor on its own, such as x² − 1 = 0 inside (x − 2)(x² − 1) = 0, the checker mixes the substeps' names with the outer ones. A correct worked solution can then be flagged. I want the substeps to form their own scope, so their equation is checked at their own roots. The whole equation should still be checked at every root the answer gives, and a wrong root should still be caught.

Today `Walk` recurses into substeps with the same `problems` list and the same `names` bindings. A substep's problem step is therefore deferred to the very end, along with the top-level ones. Whatever a substep binds, like x = 1, −1, also stays bound for the rest of the walk. For the factored cubic, that probably goes wrong in two ways. Under the first-unbound rule, the answer's "x = 2, 1, −1" no longer defines x, because the substep already bound it. And the outer (x − 2)(x² − 1) = 0 ends up judged only at that x = 1, −1, never at x = 2. Renaming names per substep would be intrusive. Checking each substep's problems right away would run them before their roots are bound. So I'll run each level as a scope. I snapshot `names`, walk the substeps into a local vector of problem steps, check those with the same flag the outer problems use, and then restore `names`. Nesting recurses naturally, since each level has its own vector and snapshot.

The header comment needs to describe this scoping rule. The test should pin down two cases. With answer roots 2, 1, −1 there are no messages. With −2 in place of −1, only the outer "(x − 2)(x² − 1) = 0" should fail. The substep must still pass, because its x is 1, −1 within its own scope.